When a compound is re-read by splitting it into dictionary pieces, rare entries such as 識 read シキ get used as cut points. The compound is then cut wherever such a reading happens to fit, which gives wrong pronunciations. Re-cutting should use only common nouns and prefixes.

keepReadableEntries trims the candidate entries for a piece of a compound. It drops anything without a reading, or with a colon in its reading. When nounsOnly is set, it also drops everything except prefixes (接頭詞) and nouns (名詞) whose subclass1 is not 数, 非自立 or 代名詞. Nothing in it looks at cost. A rare noun like 識 シキ survives the filter and becomes a place where the compound can be cut. Any span whose reading lines up with シキ can then be split there.

I'll reject entries whose cost exceeds kRareWordCost, and only on the nounsOnly path. The other path does not cut compounds again, so it keeps rare words. Reusing kRareWordCost, which probably already marks the rare-word line elsewhere, is better than adding a separate threshold. I should check that it compares the same way as costs do. An entry exactly at kRareWordCost is kept. A test should check that a compound which used to be cut at 識 シキ now keeps its usual reading, and that common-noun cuts still work. I'll also update the comment to explain why rare words are excluded.